The Quick module's property declarations, such as those on ElementHint and ElementAttribute, are not marked final. Newer Qt QML tooling warns about non-final properties, and without FINAL the QML engine and compiler cannot treat lookups as fixed. We want clean tooling output and better-optimized bindings.

Today ElementHint exposes name and when, and ElementAttribute exposes value (with a RESET), all through Q_PROPERTY without FINAL. That leaves them open to being shadowed by a same-named property on a derived type. So qmllint and qmlcachegen have to allow for overrides. They can't resolve these properties statically, and recent Qt warns about it. The fix is to append FINAL to each declaration and keep READ, WRITE, RESET and NOTIFY as they are. I'm doing it across the module's exported types (Icon, StyleHints, QuickElement, StatesGroup, Positioner, StyledRectangle) rather than only where warnings happen to show up, so the API stays consistent.

The one real risk is a subclass that redeclares one of these names. ElementAttribute derives from ElementHint and adds only value, so that pair is fine. I still need to check the rest of the project, including QML types, for any shadowing of name, when or value, because marking them FINAL would turn that into an error. There is no behaviour to test. The check is that the module builds, the QML tests pass, and qmllint no longer reports non-final properties.